On systems that do not count a thread's reads from the disk, the folder read-ahead never learns that the caller is waiting on the disk. It stays in its fast mode and does not help where it should. On those systems it should act as if reading from the disk from the start.

At present, FolderReadAhead::Impl::Start sets m_slow only from g_asIfFromTheDisk. It then records BlocksReadFromDisk() as the caller's starting count, and probably watches that count later to decide when to switch into the disk mode. The comment on BlocksReadFromDisk says it returns 0 where the system does not count blocks. On such platforms the count never moves, so the read-ahead never leaves its fast mode. I can tell at compile time whether counting is possible, because the Linux path depends on RUSAGE_THREAD. I would rather decide this statically with a constexpr flag keyed to RUSAGE_THREAD than probe at run time for a count that stays at zero. A run-time probe cannot tell "nothing read yet" apart from "no counting".

The fix is to OR that flag into m_slow, so the rule becomes m_slow = g_asIfFromTheDisk || !kDiskReadsCounted. This changes nothing on Linux, where kDiskReadsCounted is true and m_slow still equals g_asIfFromTheDisk. The code that probably switches modes later on a rising block count still needs a look, to confirm that starting out slow does no harm there. A test on a build without RUSAGE_THREAD should check that m_slow is true right after Start, even when g_asIfFromTheDisk is false. A test on Linux should check that behaviour is unchanged.